The sources are formatted by hand, and it shows. Some lines run well past 100 columns. Trailing comments are set off by two spaces in some places and one in others. Loops and if/else chains are sometimes crammed onto one line, and short functions are sometimes written on a single line. This affects the JIS table generator, the JIS decoding code, the line prefilter and the JIS tests. Every edit reopens the question of style, and reviews fill up with whitespace noise. The code should follow one mechanical layout that a formatter reproduces exactly, with no change in behaviour.

Right now the JIS table generator mixes several layouts. Its header comment wraps at an uneven width, with one sentence running far past the others. The `NoChar` and `MoreBytes` constants put two spaces before their trailing comments. `singleCodePoint` and the two array writers put a whole `for` loop on one line. The `fprintf` calls in `writeArray16` and `writeArray32` wrap at a column wider than 100. `generate` writes `if (cp < 0x80) in += char(cp);` on one line, and the next branch likewise, then breaks the third branch differently. The other files have the same habits: one-line `inRange`, `isAsciiLetter` and `charLength`, two-space comment gaps, and long `ADD_FAILURE()` chains in the tests.

No single edit caused this. The project simply has no enforced layout, so each line follows whoever wrote it. I want the layout to come from a formatter run, so that anyone can reproduce it and nobody has to argue about it. The rules I am settling on can be read off the result. Lines break at 100 columns. There is one space before a trailing comment, including on `} // namespace`. Loop bodies always go on their own line. Function bodies are never one-liners. An `if` with no `else` may stay on one line, as `if (s.size() != len) fail(...)` and the surrogate `continue` do. Any if/else chain is split branch by branch.

The alternative is to fix only the worst offenders by hand. That would leave the same drift to come back, and it would give no way to check a later change. Formatting every touched file in one pass keeps the whitespace-only churn in a single place, so later behaviour changes are easy to read. For the same reason I am not renaming anything or restructuring the comma-chained `in += ...` expressions in the UTF-8 encoder. The formatter only re-indents their continuation, and the code stays byte-for-byte equivalent in meaning.

A few edge cases need care. String literals must not be touched. The generator emits `"\n}  // namespace jis_data\n"` with two spaces into the generated file, and that text stays exactly as it is. Only the source's own namespace comment changes, so the generated table file keeps its current content. The long comment at the top is reflowed to fit the column limit, and its wording must stay word-for-word the same. The `Tables` aggregate initializers get aligned into columns, which looks unusual but is what the formatter produces. Hand-tuning them would defeat the purpose. Reflowing can also merge lines, as it does for one `if` in `badEuc` that now fits within 100 columns. I should accept such merges too.

Beyond these files, probably every other C++ source in the project needs the same pass. Otherwise the style only holds in some places. Whatever drives the formatter should sit where editors and any CI check can find it. I still need to look at what build or check scripts exist before wiring anything in.

For verification, a behaviour test adds nothing here, because nothing behaves differently. What should hold is this. The project builds as before and the existing JIS tests pass unchanged. The generator writes byte-identical table output. Running the formatter again over the tree produces no changes, and that last point is the one worth enforcing from now on.